Insertion today does three jobs in one place: it lays out the sheets, prints the check report itself, and writes straight into the run's ROM image before storing it. That makes it the odd one out now that a run should first study what it would do and only then either report or commit. I want insertion, including the changed-sheets-only path, to study the whole insertion without touching the ROM and hand back two things: the new image it would write, and everything a check report or the driver's advice needs. The output of a check and the bytes of a real run must not change.

Right now `insertSheets` takes the `RomImage` by mutable reference. `planInsertion` reads, packs or encodes, and places every sheet in visiting order, filling a local `PlanSummary`. After that there are two paths. On a check-only run, `printPlanReport` prints the spans, the room figures, what the smallest packing saves, and a place where the sheets would fit, and it passes the after-expansion case back through `InsertOutcome`. On a real run, `writeInsertion` copies each sheet into `rom.bytes` and writes its pointer through `writeSheetPointer`. It then copies entries 0x71 and 0x72 over 0xDD and 0xDE in each of the three tables, fills 0xFF up to the protected boundary, and calls `storeRomImage`. All output goes through `std::printf`.

Two things are tangled together: working out the insertion, and acting on it. The driver is supposed to get back a plan plus a report and then either print the report or commit the plan through one store function. It cannot do that while insertion prints its own report and modifies the image in place. So I'm turning the function into a study. It takes a const `RomImage`, returns a `RomPlan` and an `InsertReport`, and writes nothing.

The code suggests a simpler route: copy the ROM's bytes into a fresh buffer and let the current write pass run over that copy. That still leaves insertion owning the whole new image, and the commit step would be handed a blob with no structure. I'd rather describe the change as a set of pieces: each sheet's span, the pointer tables, and the fill. Then the commit builds and stores the image in one place, and the changed-only path can produce the same kind of plan. The pointers can't be written into a const ROM, so I copy the table block at `pointerTableBase` into a local buffer. I set each sheet's entries there, do the 0x71/0x72 copy there, and add the block to the plan as a single span. The fill keeps exactly the same condition: `fill`, end below the boundary, and end above the header plus `kFillThreshold`.

The request also gets clearer meaning. `checkOnly` really controlled two separate things: laying out sheets past the first refusal, and measuring the default packing next to the smallest. Those become two flags, and `smallest` becomes an `LzPacking` value. The report now records the refusal, the start-past-end case, the spans, the room figures, and a fit suggestion instead of printing them. One rule stays as it is: the first placement refusal is printed immediately. The start-past-end message is printed immediately only if the study stops at that point; otherwise the report carries it.

There are edge cases to keep. If the start offset lies outside the sheet area, that counts as a refusal, and it must still suppress later placement refusal messages, the way `layoutRefused` did before. So the "refusal seen" state starts from `report.refused`. A study that has any refusal returns false even when the layout ran all the way through; it fills in the suggestion only when it was asked to lay out past refusals. If the start is at or past the end of the file and the refusal was for room, no suggestion is given. Source errors, encoding errors, and out-of-memory still end the study at once. The boundary now comes from `protectedOffset(rom)`, which is probably header plus `protectedBoundary`; I need to confirm that.

Other code has to change along with this:
- the header;
- `insert_changed`, into a study of its own;
- the run driver, the check report printer, and a commit step.

For tests, I want these pinned down:
- the image committed from the plan is byte-identical to what the old in-place write produced, with and without fill and with the smallest packing and shared sheets;
- the check output text is unchanged;
- a refused run leaves the ROM file untouched;
- only the first refusal message appears, including when the start is outside the sheet area;
- entries 0xDD and 0xDE mirror 0x71 and 0x72 in all three tables.